The Windows (CNG) test run under Wine checks the published PBKDF2, HMAC and AES-GCM answers and opens the build host's sealed table. It never checks the sealed-record format itself: nothing shows that CNG turns a given pair, name, score, salt and work factor into the same tag and box as independent code. Its damaged-record check also assumes record 1 sits in slot 1 of the sealed table, which need not hold. I want the Wine test to pin the format with a known answer and find the record it damages. It should also stop keeping its own copies of helpers the other tests share.

Today this Wine test has two parts. checkVectors runs the published PBKDF2-HMAC-SHA256, HMAC-SHA256 and AES-256-GCM answers through the CNG back end. It also checks that a sealed GCM box with a flipped byte fails to open, and checks the UTF-16 to UTF-8 conversion. checkTable fills a plain ResultTable and a SealedTable with assignRecords501To1117 and assignRecords1To500. It opens every record by its own pair, checks that mismatched or malformed pairs find nothing, and then copies sealed.records[1], flips a byte of its box and expects the lookup for record 1 to fail. The file also carries its own hexOf, fixed and at helpers, and the OpenSSL-side tests keep near-identical copies.

The gap is that the format is only tested round-trip. Every record opening by its own pair shows that sealing on the build host and opening on this back end agree with each other. It does not show that the bytes are the documented ones. Both sides could drift the same way, for example in the length prefix, the label bytes behind the tag and AES key, or the text layout, and the test would still pass. The salt is now drawn afresh for every sealing, so the table's bytes cannot serve as a fixed reference either. The shared vectors header now carries a SealedRecord known answer. It was computed by independent code from the first record of the list, a fixed salt and 64 iterations. I will check sealing::pairBytes against its pair hex, then run sealing::sealRecord on that pair, name, score, salt and iteration count and compare the tag and box byte for byte. The pair I pass is built from the vector's own pair hex, so a fault in pairBytes and a fault in sealRecord fail separately. Everything after sealing depends on CNG's PBKDF2, HMAC and GCM, which is the point of running this under Wine.

For the helpers, hexOf and fixed<N> now live in cryptovectors, so I will import them with using declarations and drop the local copies and the algorithm include. The shared hexOf reinterprets data() as bytes, so it takes the std::string from pairBytes as well as arrays and vectors. I will also drop the local at. I assume the shared table header provides it, but that still needs a check, since checkTable still calls it.

The table's source changes too. Instead of filling two tables here, I take them from bothTables(), presumably filled once and shared with other tests. The plain table can be a const reference. The sealed one must be a copy, because the damage check overwrites a record pointer, and writing through a shared object would spoil it for anyone else.

The damaged-record check is the subtle one. Record 1 need not be at index 1 of sealed.records; the sealed table may order its slots otherwise. So I will ask sealedSlotOf(bothTables(), 1) for the slot and check it is not 0. I assume 0 means "not found", but that needs a look at the helper. I then damage the record in that slot. Without this, flipping a byte in some other record would still leave the lookup for record 1 failing only if the slots happened to line up, so the test could pass or fail for the wrong reason.

The test should pin down the exact pair bytes, the exact tag and the exact sealed box for the known record under CNG. It should also check that every table record still opens, that bad pairs find nothing, and that damaging the slot which really holds record 1 makes its lookup fail. I will guard the tag and box comparisons on the sealed record being present so a failed seal reports cleanly.